Time units are currently a plain enum. Their names leak into the enclosing namespace, and they convert silently to and from integers, so a unit can end up used as an array index or stored in a combo-box slot without anyone noticing. I want units to be a scoped type, with the integer form needed only at the edges where a list position is meant. The time-formatting helpers in this file should get their per-unit decimal counts from the shared time code rather than keeping a second copy of that table.

This file keeps its own kUnitDecimals table of {0, 3, 6, 9}. MagnitudeDigits indexes it after a range check written as unit >= 0 && unit < kTimeUnitCount. The time code already has an identical kUnitDigits table. Both the range check and the indexing depend on TimeUnit converting implicitly to int. IntervalTimeText and SamplingZeroDigits also use the unscoped enumerators kNanoSeconds through kSeconds by their bare names. Once TimeUnit becomes an enum class, all of that stops compiling. The private table would also be a second source of truth for how many decimals each unit carries.

I don't want to cast to int here. The time code now exposes TimeUnitDecimals, which returns the table entry for a valid unit and 0 for anything else. That matches this file's old fallback, so I drop kUnitDecimals and call the shared helper. The unit selection in IntervalTimeText moves to qualified TimeUnit:: names. Its thresholds stay the same: below 1000 is nanoseconds, below 1000000 is microseconds, below 1000000000 is milliseconds, and anything else is seconds. SamplingZeroDigits passes TimeUnit::kNanoSeconds. Everywhere else in the project, indexing goes through TimeUnitIndex. TimeUnitAt converts a list position back to a unit and rejects anything outside -1 to kTimeUnitCount-1. Tests that store a unit as a raw selection index, alongside entries like kHourUnit, pass TimeUnitIndex(...). Form tests hand over TimeUnit values directly. Any other code that indexes by unit or compares it with integers probably needs the same treatment, so I still need to check for it.

Behaviour should not change. A test should pin interval texts on each side of every unit boundary, for example 999 ns against 1000 ns becoming 1 uS. It should check that the sampling time's trailing zeros still trim the decimals. It should also confirm that an out-of-range unit still formats with zero decimals.